The logbook page gives no way to see or edit a day's activities. Users want to open the shown day's activities from the logbook's speed (right-click) menu and with Ctrl+T. It should not add another button to the already crowded page.

The logbook's kButtons table drives two things. Entries with a menu text appear in the speed menu in table order. The page buttons come from the same table, and entries such as + 7 Days carry nullptr as menu text. I plan to add a new command id, 112, for the day's activities, with 'T' as its key. The table entry goes after Erase Day, so the menu lists it last with the label "Activities...\tCtrl+T". I need to confirm that an entry in kButtons does not also create a visible button, because the comment promises no button on the page. If the table does create one, the page layout code needs a look. The ButtonPicture::Plus picture is probably only there to fill the field.

Other parts have to follow. The dialog registers the command and the Ctrl key, and a framework hook is needed to dispatch Ctrl letters. The new Activities dialog also needs its template. Whatever was typed on the page is saved before the dialog opens. The speed-menu test should expect the new entry at the end of the list.